When a reset returns every block in WaveBlockQueue, blocks a puller has finished with but not yet handed back can reach the owner after the still-queued ones. The owner identifies the free block by return order, so a reset must hand blocks back in write order.

Right now ReturnAll takes the mutex, moves every block still in queued_ onto returned_, and resets frontOffset_ and pulledBytes_. It then records finishedCount_ as the target and, if running_, signals returnsReady_. The comment there claims that after a reset every block written before it has come back, because the target includes blocks a puller has used up. That is about the count only. A puller that has finished a block but not yet delivered it can push that block onto returned_ after the queued ones have already been moved there. The order is then wrong, and the owner, which probably assumes returns follow write order, picks the wrong block as free.

I'll take a snapshot of finishedCount_ first and wait on delivered_ until deliveredCount_ reaches it before moving the queued blocks. That way the blocks handed out earlier come back first. The wait also has to end when running_ goes false, so a shutdown doesn't hang. Because I'm waiting with unique_lock on mutex_, the puller's delivery path must take the same mutex, increment deliveredCount_, and notify delivered_. That path still needs checking. The target computed afterward stays finishedCount_, and the old comment goes away.

A test should finish a block on the puller side, hold back its delivery, call ReturnAll from another thread, then release the delivery. It should check that the returned order matches write order, and that ReturnAll returns promptly when stopped mid-wait.